Starting the demo reports failure in its own way: it returns an optional message, where "nothing" means success. That inverts the usual reading and differs from how the rest of the project now reports fallible operations. Demo start-up should report success or a user-facing reason the same way other fallible operations do, so callers and tests handle every failure uniformly.

Today DemoLaunch::start returns std::optional<QString>. It yields a message when the program path is empty, when folder_ is invalid, when the demo log-in cannot be written, or when the first line the service prints does not begin with "http://127.0.0.1:". It yields nullopt on success. Callers have to remember that an engaged optional means failure. File writing, credential saving and argument parsing are moving to a Result type with Failure and reason(), so start should return Result<void> to match. The header then includes "text/result.h" instead of <optional>, and the comment changes to say it fails with a reason.

The messages stay QStrings in the user's words, but Failure holds a std::string, so I convert each one with toStdString() in a small local lambda rather than repeating the conversion at every return. Success becomes an empty return. The tests change to check the result as a boolean. The missing-program case must still fail. For /bin/true, which announces no address, the test must check that reason() contains the program path, since that message includes the argument.